Load errors from the text-style and code-template files, and from the object-text parser itself, echo the user's raw text straight into the message inside plain double quotes. A name or value with control characters, embedded newlines or a very long run of text makes the error unreadable or garbled in the UI. These messages should show the offending text in one consistent quoted form, with control characters made visible and overly long text cut short. That way the error stays on one readable line and still points at what is wrong.

Today every "unknown property", "unknown object", "unknown font style" and "unknown UpdateMemoColors" message in readStyle and loadTextStyles is built by wrapping the raw text in literal \"%1\" and calling arg. The code-template loader and the parser's "bad property name", "bad value" and escape errors are built the same way. Whatever the file contains ends up verbatim in the message. That includes control characters and arbitrarily long strings, which is the cause of the ugly output.

The parser module is the natural home for the fix, so I'm adding a public quoted helper there. It wraps the text in double quotes and stops after MaxQuoted characters, appending "..." when it cuts. It also renders anything below 0x20 or in QChar::Other_Control as a \xNN escape. It has to sit outside the anonymous namespace so other files can call it as ObjectText::quoted. I could write a local helper per file, but that would let the three files drift apart in their formatting.

In this file I drop the hand-written quotes from the format strings and pass each argument through ObjectText::quoted. The fixed "expected \"object TextStyles\"" message stays as it is, because it contains no user text. The code-template loader, the parser's own messages and readAttr need the same treatment. For the escape errors, the backslash prefix has to be part of the quoted argument. Tests should cover a property name containing a tab, which should show as \x09, and a string longer than MaxQuoted, which should end in "...". An empty name should produce just "". Ordinary names must read exactly as they did before.